The quad-cut test carries its own hand-written copy of the full measured cut, covering normal choice, flatness, and each corner's turn, and uses it as the reference for quadCut. That copy can drift from the library's real measured path without anyone noticing, so the test may be checking the shortcut against something the library no longer does. The test should compare quadCut's shortcut for clearly flat, convex faces against the library's own measured cut for every split. That way the reference cannot silently diverge from the code it is meant to guard.

Today the test file defines measuredCut, a private reimplementation of the cut. It takes the cross of the diagonals as the normal, or falls back to the widest corner triangle when that cross is not above kQuadTolerance times the widest length. It returns Whole for zero area and judges flatness by the spread of heights against the longer diagonal. It then finds the corner with the least turn and picks a cut from the split, from diagonal lengths or from which corner turns least. expectSameCut runs every QuadSplit through it and expects render::quadCut to match. In the library, quadCut already delegates to a function cutByMeasure whenever clearlyWhole does not fire, but that function sits in an anonymous namespace, so the test cannot reach it and duplicates the logic instead.

The real risk is two copies of the same algorithm. If someone adjusts the tolerance handling or the diagonal comparison in the library's cutByMeasure, the test's copy stays behind. The test would then either fail for the wrong reason or, worse, keep checking the shortcut against an outdated rule. What the test actually needs to pin down is that the clearlyWhole shortcut never changes the answer the measured path would give. The honest reference for that is the library's own measured path.

So I will move cutByMeasure out of the anonymous namespace by closing the namespace just before it, and declare it in the header next to quadCut. The header comment will explain that it skips the flat-and-convex shortcut and is the thing that shortcut must agree with. I considered keeping the copy and just syncing it, but that preserves the drift problem. I also considered a test-only hook, but a plain declaration is simpler, and the function is a legitimate, meaningful entry point. clearlyWhole itself stays internal. quadCut keeps its behaviour: return Whole when clearlyWhole says so, otherwise return cutByMeasure's answer.

In the test, expectSameCut will call render::cutByMeasure for each split. The local copy goes, and so does the <algorithm> include that served only its std::min and std::max. The existing shape sweeps near the limits still matter, especially near-degenerate and barely non-planar quads. Those are where the shortcut's looser squared bound could disagree with the measured flatness and turn tests, so they must keep covering every split, including Inside.